The transfers-in-flight test defines its own helpers to list each file's download path and to drain a DownloadManager until it is done. Other download-manager tests probably need the same helpers, so copies are likely to spread and drift apart. These helpers should be written once, in a shared fixture that any download-manager test can build on, and this test's behaviour should not change.

Today TransfersInFlightTest derives from QuorTest::DownloadFixture and carries two helpers of its own. Paths() builds a DownloadManager::DownloadPath for each file, joining FilesUrl() with the entry name and adding the local path. Drain() is a loop. Under the manager's lock it pops one downloaded file if the queue is not empty and checks IsDone(). It returns once nothing was popped and the manager is done. Otherwise, when nothing was popped, it waits up to 1000 ms in WaitForWork. Nothing here is specific to this test's in-flight limit, so the helpers belong in a shared base.

I plan to add a DownloadManagerFixture that extends DownloadFixture and move both helpers into it unchanged. The detail that matters is the termination condition: only stop when the queue is empty and the manager is done, so files finished at the last moment are still collected. TransfersInFlightTest then derives from the new fixture and calls its SetUp. The RemoteFileServerHTTP it builds with kInFlight, and ConnectionOf, stay as they are. Every call site of Paths and Drain needs a check that it still resolves to the inherited versions. The existing assertions should then pass unchanged.